The framework's common controls give us a status bar and a tool bar, but nothing for picking a value on a range with a slider. Screens such as skin settings, where a hue or saturation offset is tuned, have no control for it. We want a horizontal track bar that forms can create and place like the other controls. It needs a Min/Max range with a Position kept inside it and a page size. It should respond to mouse dragging, clicks on the groove, and the arrow, page, Home and End keys. OnChange must report every change of Position, including changes made in code.

This header holds TStatusBar over "msctls_statusbar32" and TToolBar over "ToolbarWindow32", both wrappers of native common controls. For a slider I could wrap the native trackbar class the same way. Instead I want a TCustomControl that paints itself. I would then own the hit testing, the drawing and the message flow, instead of translating WM_HSCROLL notifications. A self-drawn control also lets the tests check the thumb's place directly, so I expose ThumbRect in client coordinates. A private Inset marks where the thumb's centre may travel, from Inset() to Width() - Inset(). PositionAt maps an x coordinate back to a value, rounded to the nearest step so the thumb lands under the mouse.

The range needs care at its edges. SetMin pulls Max up when it would lie below, and SetMax pulls Min down. Both then re-clamp Position through SetPosition, so OnChange fires when Position moves as a consequence. SetPosition returns early when the value is unchanged. It skips OnChange while the component is loading, so reading a form description doesn't fire spurious events. PageSize is kept at least 1. A click on the thumb starts a drag with capture, and I remember the offset inside the thumb where the mouse took it so the thumb doesn't jump. A click beside the thumb pages by PageSize towards the click. WM_GETDLGCODE must ask for arrow keys, or the dialog navigation eats them. Focus and enabled changes need a repaint because the focus rectangle and thumb colour depend on them.

A test on a plain form should give the bar 200 pixels of travel and Max 100. It should check three things: a groove click pages, dragging by 100 pixels moves Position by 50, and dragging past the end holds at Max. After that it should step through Left, Page Up, Home, Up, Page Down and End. Finally it should set a negative Position and then a Max below Min, and assert the full sequence of OnChange values. Registration for form descriptions probably also needs a look.